Transparent labels are only checked for multi-line text. Nothing confirms that a one-line caption, such as a short time prompt in a Song 14 font, looks the same as its text drawn straight onto the skin without wrapping. The check should cover both a caption that fits and one a little too wide for its box. The too-wide caption must stay on one line and be cut at the edge, not broken across lines.

The `expected` helper builds a reference image. It tiles the striped skin from the corner, sets the label's font and colour, and calls `drawLabelText` with wrapping always on. That suits the existing scrolling, multi-line credits tests. It cannot describe a one-line label, though. With wrapping on, a caption slightly wider than its box would break onto a second line, mostly below the box's 16-pixel height. That reference would not match a label that draws on one line and clips. I still need to check how `QtTransLabel` decides whether to wrap, probably from its height or style, and fix it if a short label wraps today. I will give the helper a `wrap` parameter defaulting to true. The existing calls then keep their current meaning, and the new case passes false. A second helper would repeat the tiling and pen setup for nothing.

The new test opens a 200×60 form with one TransLabel at (20, 30), 16 pixels high, in Song 14. It shows the Chinese prompt ending in a colon. It loops over widths 120 and 95: one where the text fits, and one just too narrow, which is the case that matters. Each width gets a `SCOPED_TRACE` so a failure names it. The test compares a screenshot of the whole widget with the unwrapped reference and expects "same", so skin alignment, colour, baseline and clipping all have to agree.